When `compute_index` is called with a weekly frequency written in lower case ("w"), it is not treated as a weekly grid. A weekly request on a frame with no dated rows fails with an unhelpful error. "w" should mean weeks, just as "W" does. An empty weekly series should get a clear ValueError that names the date column. The docstring should say the lower-case word is accepted.

Right now `compute_index` matches the week branch with `equals_word(freq, "W")`, so a lower-case "w" never takes it and the weekly anchoring on the earliest date's weekday is skipped. I can't fold the case of every frequency. The frame library reads "ms" as milliseconds and "MS" as month start, so upper-casing blindly would change their meaning. I'll map only "w" to "W", once, right after reading `freq`. Everything downstream then sees "W", including the later week check and whatever passes `freq` on. The comment should say why the mapping is limited to this one word.

The week branch anchors on `out.index.min().day_name()`. After rows without a date are dropped, `out` can be empty. Then the minimum is probably NaT, and the failure surfaces somewhere deep in pandas. I'll check `py::len(out) == 0` before that and raise a ValueError that names `index_column` and says a weekly series needs at least one dated row. The docstring of `compute_index` gets a note that "w" is accepted. Tests should cover three things: "w" and "W" give the same index, "ms" and "MS" still behave differently, and an all-undated frame with "W" raises this message.